The ordered tree gives every node its own heap allocation and links nodes with owning pointers. Memory use per entry is high, every node pays allocator overhead, and a large tree's nodes end up spread across the heap. That slows descents and the traversals (in-order, descending, pre-order, post-order, level-order and in-order entries). The tree should keep its nodes packed together at a smaller, fixed cost per entry. Everything Python code can observe must stay the same: the order of each listing, the borrowed references, and the reference-release behaviour.

Right now each traversal in this file walks `const Node*` pointers and follows `node->left.get()` and `node->right.get()` until it reaches nullptr. The in-order, descending and pre-order collectors recurse on one child and loop on the other, so the stack grows only along one side. Post-order recurses on both children. `listing` is a template over the collector's function pointer and reserves `len_` slots before it fills them. `level_order` keeps a `std::deque<const Node*>` of borrowed pointers. None of these hold Python references. They only push `Ref::borrow` of each node's value, or of its value and key for entries. The core header is moving to a node arena. Nodes will be addressed by 32-bit `NodeIndex` slots, with `kNoNode` (slot 0) meaning absent, and the tree will keep `nodes_` and a `root_` index in place of a `unique_ptr` root. So every traversal here has to change from pointers to indices.

The plan is a straight translation. Each collector takes `const NodeArena&` plus a `NodeIndex`, checks against `kNoNode` where it used to check nullptr, and binds `const Node& node = nodes[index]` once per step. Then it reads `node.left`, `node.right` and `node.value`. The recursion pattern stays exactly as it is: the same side is recursed and the same side is looped for each order. That keeps the output order the same and the stack depth bounded the same way. I could give the arena an iterator or a flat scan over slots. A flat scan would lose tree order, and the existing recursive shape already fits, so I'm not doing that.

The listing template now needs the arena and the root index. It will sit after the anonymous namespace, just before the member functions that call it with `nodes_` and `root_`. I'm making it a file-local `static` template. Its signature becomes `void (*)(const NodeArena&, NodeIndex, ValueList&)`. The members stop calling `root()` and pass `nodes_` and `root_` directly. `in_order_entries` does the same.

For `level_order`, the queue holds `NodeIndex` values, which are plain slot numbers, so the comment moves from borrowed pointers to slot numbers. An empty tree is now `root_ == kNoNode`. Children are queued only when they are not `kNoNode`. One edge case: binding `const Node&` from `nodes_[queue.front()]` and then popping the front is fine, because the reference points into the arena and not into the deque. The arena does not move while we read, since these functions are const and call nothing that allocates nodes. `Ref::borrow` never calls into Python, so no finaliser can run mid-walk and change the tree.

A second thing to check: the arena's `operator[]` must take `kNoNode`-free indices only. Every lookup here is guarded by a `kNoNode` check, so slot 0 is never dereferenced. Outside this file, the build-from-sorted path, insertion, removal and release are being moved to indices too. Anything else that calls `root()` or walks `left`/`right` pointers still needs a look.

Tests should pin down the exact sequence from each of the five listings and from the entries listing on trees of several shapes. They should cover an empty tree, a single node, left-heavy and right-heavy trees after rotations, and a tree built from sorted input. They should also check that listing lengths equal `len()`, that values and keys come back as the same objects that went in, and that reference counts are unchanged after a listing is dropped.